In the day schedule window, each time-slot column in the grid is too narrow for the slot's time label at the grid's current font, so a time like "07:00" is clipped. Users need to read each slot's full time to know which slot is which.

Right now the constructor creates MSFlexGrid1 with 35 columns and leaves it on its inherited font. The slot columns are 500 twips wide, and at that font a five-character time such as "07:00" is wider than the column, so the label gets cut off. Widening the columns would push the 35-column day past the window and break the layout the schedule is built around. So I keep the widths and shrink the grid's font instead. I measure "00:00" with QFontMetrics::horizontalAdvance, add a few pixels for cell padding, and compare that against twips(500). While the text doesn't fit, I lower the point size in half-point steps.

There is one edge case. On a large DPI setting or with a wide default face, the text may never fit, so I stop at 6 points rather than loop forever or go unreadable. I also need to include QFontMetrics. A test should confirm that, after construction, "00:00" at the grid's font plus the margin fits within twips(500), or that the font has reached the floor.